Keyboard control of the player is unreliable. After clicking a button, Space acts on that button instead of play/pause, and there is no mute key. Left and Right do not step through a paused recording. Page and End keys on the position slider move the handle without moving the picture. Up and Down do not change the volume. Screen readers do not announce what the time labels mean. Dropping several files or folders should list them in order and start only the last one. These keys should work whatever has focus, and the tooltips should name them.

Today the playback keys depend on focus. The window has a keyPressEvent, but a focused child handles a key before the window sees it. A push button takes Space as its own click, and the position slider takes the arrows and Page/Home/End as its own moves. The rewind and forward handlers also return unless mPlayState is 0, the playing state, so a paused recording cannot be stepped. A slider move made from the keyboard changes the handle, but nothing seeks to match it.

I plan to catch key presses in MainWindow::eventFilter for any widget whose window() is the main window. A handlePlaybackKey routine takes Space, M, Left/Right and Up/Down before the focused widget gets them. I could override key handling in each control instead, but that misses controls added later and repeats the code. Left and Right share a stepPosition routine with the rewind and forward buttons, using kStepSeconds, which is 5. That routine accepts both the playing and the paused state. It clamps a backward step at zero and stops the player when a forward step reaches the total time. If a seek is already pending, it does nothing, because the player drops a second seek anyway and the handle should stay with the picture. While paused no tick moves the handle, so the routine sets the slider value and the time label itself. Up and Down go through a stepVolume of kVolumeKeyStep, also 5, on the 0..100 slider. When the player is muted, a step has to be heard at once, the same as moving the slider. An autorepeated Space must be ignored so that holding it does not flicker between play and pause.

The slider's own Page/Home/End and wheel moves go through on_horizontalSlider_actionTriggered. When the player is stopped, the handle is held, or a seek is pending, the handle snaps back to value(). Otherwise the player seeks to sliderPosition() and the current time label follows. Mouse presses stay with the existing filterPositionSlider. The play button tooltip becomes "Pause (Space)" or "Play (Space)", and the sound button names M, so the existing everyControlIsNamed check needs its expected text updated. The time labels need an accessible name that follows their text and a description of "Total time" or "Position time".

In the test file I pull the drag-and-drop lambda out of dropAddsRecordings into a free dropUrls function that returns false when the enter event is refused, so a new drop test can reuse it. A press helper sends a key to the focused widget, or to the window when nothing has focus, which is where a user's keystroke actually lands. That helper is what proves the filter works. The focus tests also call setActiveWindow, because focus probably does not move otherwise in an offscreen run.

The tests should pin down several cases. After clicking the sound button, Space still toggles play while the volume stays 0, a held Space changes nothing, and M toggles both the volume and the SoundClose style. With the slider focused while paused, Right steps to second 5 and leaves the state paused. Left from second 2 gives a seek target of 0. Stepping past the 8 s end stops the player. Down and Up move the volume by 5, including while muted. PageDown from 5 reaches 0 and the picture follows. End reaches 8 with a seek target of 8000000, and a stopped slider does not move. The labels' names read their times and return to 00:00:00 after stop.

For a drop of a file, a folder and a file, the list must come out as first, the folder's contents, then last. The pause state should be reported only once, the last file should be opened, and it should be playing.